Reading and writing a word document's page styles and tables goes back and forth with the office several times for every style and table, which makes page set-up slow. It should be handled in a single call into the office per read or write, with errors still reported.

Today each page style costs separate trips to the office: the style lookup, the property batch, and checks such as whether it is in use. I am moving that work into Basic that runs inside the office. The session gets a scripts_ member of type OfficeScripts and a CallBasic method that forwards to scripts_.Call with context_. ReadPageFrames, ReadBodyTables and WritePageFrames, and ReadPageSetUp above them, now take the OfficeSession so they can reach it. I keep the Basic on the session, not in a global, because whatever OfficeScripts keeps belongs to one office process and its context.

That ties the scripts to the office's lifetime, so wherever the session drops its office references I reset scripts_ to a fresh OfficeScripts before clearing loader_. That happens in the destructor, End, and Release. Otherwise a released or killed process could stay referenced, or a reused session could call into a stale one. A test should check that calling into Basic after Release or End does not touch the old office.